Text pulled from PDF pages into the worksheet ignores the /ActualText of marked-content spans. We keep whatever the drawn glyphs decode to, so ligatures, decorative or symbol glyphs, and glyphs with no Unicode mapping come out wrong or empty. When a span gives replacement text, that text should appear in the cell instead, at the place the glyphs were drawn, so that extracted words read correctly.

Right now TextPage::addChar takes every glyph the output device passes from drawChar and builds words from each glyph's own Unicode. ExcelOutputDev doesn't override the ActualText hooks, so the span text never reaches the page. My plan is to forward beginActualText and endActualText from the device, converting the string with TextStringToUCS4. TextPage then holds back glyphs while a span is open and, when it closes, places the replacement text over their combined advance, starting at the first glyph. The existing body of addChar moves into a private placeChar, so the deferred path and the normal path share it. Nested spans bump a depth counter, and the outermost text stands for all of them. startPage has to reset the depth counter, the pending text and the buffered glyphs.

Substitution only holds up when the glyphs form one forward run on one baseline. If they spread over several lines or go backwards, I replay them as drawn. The text gets equal shares of the advance so that blanks in it still split words. After the span I close curWord, since the span ends between strings. An empty span, or a missing state, places nothing. Tests should cover:
- a ligature span
- nested spans
- a span that crosses lines and falls back to the drawn glyphs
- a span whose text contains a space and comes out as two words
- an unbalanced end, which should be ignored.